The scramble command should reject a source path that is not a regular file, such as a FIFO or a device, and report it as a load error instead of hanging on it. It should also refuse documents nested too deeply, the way the menu loaders do.

RunScramble opens the clear source with pugi's load_file using XmlPreserveFlags and throws CXmlError(kXmlErrLoadFile) if that fails. load_file opens whatever the path names, so a FIFO or /dev/zero there blocks or never ends. Nothing checks nesting depth either, so very deep input reaches code that walks the tree recursively. CXMLManager's loaders now read through ReadRegularFile and check depth. The scramble command should go through the same route instead of keeping its own load_file call.

I read the source with ReadRegularFile and throw kXmlErrLoadFile when it refuses the path. I then hand the text to XmlParseString, which the tests show rejects excessive depth with kXmlErrTooDeep. It probably keeps the line layout the way XmlPreserveFlags did, but I need to check that, along with which error it raises on malformed text. The root-is-menu check stays as it is. Tests should pin down that a FIFO source fails at once, and that depth kXmlMaxDepth passes while kXmlMaxDepth + 1 is refused.